Apps ship a fonts.conf in their main bundle, but the font names they use do not resolve through it. Bundled or aliased fonts are therefore not found. The configuration should take effect automatically at startup, before any application code asks for a font.

Right now applicationMain parses the launch options and queues the delegate launch on the main dispatch queue. Nothing tells the FontLibrary about the fonts.conf that ships in the main bundle, so font lookups only see whatever default configuration the library starts with. The natural place to fix this is applicationMain itself, synchronously, before the async block that calls Application::shared().launch. That guarantees the configuration is in place before the delegate is even constructed. Loading lazily on the first font request would spread the concern into FontLibrary and make the timing murky. Asking every app delegate to do it would be easy to forget.

I'm calling FontLibrary::shared().loadConfigurationOfBundle(Bundle::main()). I still need to confirm that this method exists, or add it, and that it tolerates a bundle with no fonts.conf without failing. A test should check that a bundle-declared font name resolves after launch, and that an app without the file still starts normally.